Stored presets of delays saved in earlier forms should still read as today's presets. Today the project interface builds that class rule itself and has to guard against module definitions not being loaded yet. The reader should supply the whole rule for a given library, so callers only install it once definitions exist and stop depending on reader internals.

Right now ProjectFileReader exposes readingOfClass and readingOfProcess publicly. ProjectInterface sets a class rule in its constructor: a lambda that checks moduleDefinitions for null and otherwise calls readingOfClass. So the interface holds a piece of reader logic, and its rule runs whether or not definitions are present. readingOfClass gathers every delay-type process whose name matches the class and passes them to readingOfDelays. That returns a filter dropping any control name that isCopyPerMillisecond flags for one of those definitions, meaning an indexed label numbered 2 or higher.

I want the reader to return a complete PresetDocument::ClassRule for a library through classRuleOf. readingOfProcess can then become private, since it is probably only used inside the reader, though other callers still need a check. The interface installs the rule in readModuleDefinitions, once moduleDefinitions is assigned, which makes the null check unnecessary. The rule captures the library by reference, so the library has to outlive the rule. I still need to confirm how long moduleReader lives relative to presetDocument, and what reading does before any rule is set.

The copy-per-ms check belongs on ProcessDefinition as isCopyPerMillisecond(name), which lets the reader drop its include of ProcessControlList. ClassReading loses its leading boolean elsewhere, so readingOfDelays builds it from the filter alone. A test should check three things: a delay class keeps "Time1" and drops "Time2"; a class the library does not know reads unchanged; and a non-delay process with a matching name gets no filter.